Within one library call, every step that needs the crypto engine goes through the full selection again. It repeats the logging and lookups each time, although the first step already found the slot, logged in and made the engine OpenSSL's default. The engine's own log records are also written piecemeal during the call. The wanted outcome: later steps of a call reuse the engine the call already selected, without emitting selection log lines. The engine's records for the call should be written together when the call returns. This cuts log noise and repeated work on hot paths.

Today `zyb_engine` always runs inside `zyb_traced`, so each call logs its entry and result. It then resolves the slot, and the only per-call shortcut is the check against `zyb_call.defaulted`, which skips re-registering the default. A single library call that touches the engine several times therefore pays for the traced selection each time. I want to remember the engine chosen during the current call in a `zyb_call.selected` field. At the top of `zyb_engine`, when `depth > 0`, I want to return it directly. That happens only if `zyb_find_crypto_slot(ctx)` still yields an entry whose engine is that same one, and the entry is logged in or the context has no PIN. Otherwise the full path runs, so a different container or a slot that still needs a PIN is not short-circuited.

I considered extending the `defaulted` check instead, but that sits after the traced selection and would not save the lines or the lookup. I also need the engine's own log records held for the call. The GOST engine gains a `GOST_CMD_LOG_BATCH` control, where i = 1 holds and i = 0 writes what it holds. So after a successful selection I call a helper, `zyb_call_hold_engine_log(*out)`, and the call-end code presumably flushes it; that still needs a look.

Unloading is the awkward edge. In `zyb_unload_gostcard` I must clear `selected` when it equals the engine being torn down, as is already done for `defaulted`. I must also release the held log before the engine goes away. Tests should cover these cases: the second selection within a call returns the same engine with no new trace lines; a different or PIN-needing slot falls through; and unloading mid-call leaves no stale pointer and no lost engine log records.